Files opened read-only (ISAM_READONLY, alone or with ISAM_SHARED) are read the same way as writable opens: every node or record read goes to the file with a system call. Such a file is never changed in place, so these reads could come straight from memory. Reads of a read-only file should be served from its bytes in memory up to the logical end, with results identical to reading the file. Exclusive and shared writable opens should behave as they do today. The in-memory bytes must be let go whenever the descriptor closes, whether by idle release or close, and come back on reopen.

Right now file_io does every read as a loop of positioned reads on the host's descriptor, whatever the open mode. A read-only host still pays one system call per read, although nothing changes it in place. A newer version replaces the file whole. So an mmap of the host taken at open, with PROT_READ and MAP_SHARED, can serve reads with a memcpy.

I map only up to header.logical_end + 1. Those bytes the header says the file holds, so the map never reaches past the file's data. A read that falls partly or wholly past the map goes to the descriptor as before. The bounds check in read_mapped has to avoid overflow: it rejects position > mapped_length first, then compares length with mapped_length - position. A failed mmap leaves mapped null, and reads fall back to the file, so mapping is only an optimisation and never an error. I considered a private buffer read in once at open, but that duplicates the whole file in memory. The map lets the kernel share pages with the page cache.

The map lives with the descriptor. close_descriptor (used by idle release), close_file and stop_tables must each unmap before the descriptor goes. Reopen in get_file must map again, and it probably also needs to keep the header's file_mode across read_headers so is_read_only still answers correctly after the headers are read afresh. That part needs a careful look. open_file maps after take_stamp, once the headers are loaded, so logical_end is right. The control block gains mapped and mapped_length, and read_mapped is declared so file_io, which comes before its definition, can call it.

The test should run each open mode: exclusive, shared, read-only, and shared read-only. It checks that only the read-only ones get a map, and that mapped_length equals logical_end + 1. It checks that file_io reads of the whole logical extent match the file on disk, and that walking keys with FRSKEY/NXTKEY still works. It also checks that idle release and close clear the map and a reopen restores it, and that a read-only open leaves the file's bytes untouched.